Metadata reading decides for itself whether a file is JPEG or PNG by checking magic bytes, separately from how the image pipeline sniffs formats. The two can disagree. Metadata should be returned only for files the pipeline actually decodes as JPEG or PNG, so both paths always agree.

Right now read_metadata checks the leading bytes itself. It treats the buffer as JPEG if it starts with FF D8 and as PNG if it starts with the eight-byte PNG signature, then calls read_jpeg or read_png. That is a second, looser definition of "this is a JPEG" next to the one the decoding pipeline uses. A buffer that passes the two-byte JPEG check but that the pipeline would reject or classify differently still gets metadata. I want one source of truth, so I'll call detect_format from formats.h on the raw bytes and size, and branch on FORMAT_JPEG and FORMAT_PNG. Any other result leaves Metadata empty. I'm not rewriting the prefix checks to be stricter here, because they would just drift again.

I should check what detect_format does with very short or empty buffers. It is probably safe for size zero, since the old Bytes::starts presumably handled bounds. A test should feed a buffer beginning with FF D8 that detect_format doesn't call JPEG and expect empty metadata. It should also confirm that real JPEG and PNG files still yield their fields.